The main window keeps the program and GO/NG step lists as plain vectors, while the voltage scan table, the hotkey captions and the GO/NG recorder name exist only as widget contents. As a result, the runners, the settings reader and the GO/NG result saving all reach into grids and line edits on the sequence pages to get their data. The data should live with the main window in a form the pages only display. Then running, loading, saving and resetting to defaults work on the data itself, and the pages become plain views.

Right now TForm_Main owns m_programSteps and m_goNGSteps as QVectors and hands them to SequencePages, which wraps them in ProgramListEditor and GoNGListEditor. The scan cells live only in AdvStringGrid_VoltScan. The runners are built on references to the grids themselves. SaveGoNGResults reads TeThemeEdit1's text and the GoNG grid. ReadSettingsFile pushes hotkey captions into the panel and scan cells into the grid through ScanTable::SetStoredCells. SetDefaults is delegated to the pages. Because each consumer knows widget internals, the grids can't become passive views.

I'll make the main window hold HotkeyPresets, ScanTableModel, ProgramListModel and GoNGListModel as members. ProgramSteps() and GoNGSteps() will return the models' records(). I'll also keep a SettingsModels bundle over the four so the settings file code has one object to read and write. The members must be declared before m_scan, m_program and m_goNG, because the runners take the models by reference in the initializer list and member order decides construction. SequencePages, HotkeyPanel and HotkeyController will take the models. SetDefaults will reset each table directly. TeThemePageControlChange and TeThemeRadioGroupRunClick will receive the page index and the button-group item, since the pages now expose a QButtonGroup in place of having the handlers query the radios. Destruction order is a trap: the central widget's views would otherwise outlive the member models they show. So the destructor deletes takeCentralWidget() first.

I keep m_storedModels const and built from the members. That way it can't be reseated, and it stays valid as long as the window does. Tests should check that loading a settings file fills the models and that the grids show the loaded data. They should check that SetDefaults resets all three tables. They should check that GO/NG results save using the model's recorderName(). And closing the window must not touch freed models.